Tests need to check that the app never writes through a link planted where it expects to write its own file, whether that link is symbolic or a hard link that gives some outside file a second name. Several suites need the same setup. Today each suite hand-rolls its links and covers only symbolic ones.

The test support header already provides writeFile and ScopedEnv. It has nothing for replacing a path with a link. The recorder test needs to run the same scenario twice, once with a symbolic link and once with a hard link to a file outside the app's folders, and then confirm that the target still reads "kept". A hard link matters here because the file is an ordinary regular file under a second name, so a check that only rejects symlinks would miss it. I'm adding a small enum with Symbolic and Hard values and a plantLink(kind, target, at) helper that removes whatever is at `at` and then creates the link. Removing first lets a loop plant the second kind at the same path after the first.

Edge cases: `remove` is a no-op when nothing is there. A hard link requires the target to already exist and to be on the same filesystem, which holds for the app's home folder. The recorder test then loops over both kinds with SCOPED_TRACE. The other tests still create their symlinks directly. They could probably use the helper later.